The kill test that interrupts each change at random moments flags the payments print (invoice) run as "mixed files", even though an interrupted run is a legal state: the run pauses for the user between pages and carries on at the next start. The test needs to accept that begun state, but only when the accounts, history, tax records, backup and proposal files are untouched, and it must prove a restart completes it. Invoices also need real font metrics. Folder setup should say why it failed. Startup in the test should match the program's.

Today each kill ends with one of three outcomes. If the snapshot equals `before` or `after`, it counts as landed. Anything else is a failure labelled "mixed files". Then, unless the change landed after and is not repeatable, the test runs once more from where it stopped and expects the `after` files. That works for atomic changes. It does not fit the print run driven by `ManagePayments::print`. That run writes some state and can stop while the user is between pages, and the next start picks it up again. A kill in that window leaves files that match neither snapshot, so the test reports a failure when nothing is wrong.

I don't want to loosen the check into "anything goes". I'll give `Change` an optional list of path prefixes, `untilDone`, naming the files that must still be exactly as before while the run is begun but not finished. For the print change those are `TIActiveAccounts/`, `TAHistory.txt`, `TaxRecords.txt`, `Backup/` and `TolvarProposals/`. A new helper, `sameBelow`, keeps only the entries under those prefixes from each snapshot and compares them. A kill counts as "begun" only when the change has such a list, the result is neither before nor after, and everything under the prefixes matches `before`. Every other change keeps an empty list, so its behaviour does not change.

A begun kill must still be followed by the rerun. That rerun is the real check that the next start completes the run without doubling anything. So I change the skip condition from "not before and not repeatable" to "is after and not repeatable". For before and after outcomes the two conditions agree. For begun outcomes the new one always reruns. Begun kills get their own counter, and the summary line reports before, after, and begun-and-completed counts, so I can see the window is really being hit.

The rerun goes through `startUp`. The program's startup now calls `ProposalStore::finishInterrupted` before loading the proposal counter, so the test's `startUp` must call it too, after `CustomerFiles::finishInterruptedDelete`. Otherwise a half-done proposal write left by a kill would be judged with recovery the real program performs but the test skips.

Invoices are laid out with real font metrics, so a `QCoreApplication` is no longer enough. I'll switch to `QGuiApplication` and force `QT_QPA_PLATFORM=offscreen` so the harness runs without a display. The offscreen platform may complain when `XDG_RUNTIME_DIR` is missing. When it is unset I'll point it at a `QTemporaryDir` restricted to the owner. That directory has to live for the whole of `main`, so I create it there, before the application object.

Folder setup currently calls `std::exit(2)` silently when `saveCustomer` or `ProposalStore::store` fails, which makes a broken setup hard to diagnose. I'll route both through a small `need` function. It prints the `IoStatus` message to stderr before exiting with 2. I'll also `mkpath` the root first, so setup never depends on the directory already existing.

The test should pin down three things. Kills during the print run land as before, after, or begun, and never as mixed files. Every begun kill reaches `after` on restart. Changes without `untilDone` are judged exactly as before.